When a link or search can't be opened because no browser or mail program is available, nothing happens and nothing is logged. Failed opens should leave a log entry. Clicking a hardware ID search should send the whole identifier, not the text cut off at its first '&'.

Today UiPort::OpenUrl returns void, so the Qt port throws away what QDesktopServices::openUrl reports. Handlers like HWIDSelectlbClick call it with the raw caption appended to the search page. A hardware ID such as PCI\VEN_1AB2&DEV_3C4D has '&' and '\', so the query ends early, and spaces go in unescaped. I'll make OpenUrl return bool. Main-form links will go through one helper that logs "log85" with the URL whenever opening fails. I'll also percent-encode the ID before adding it to the query string. Giving each handler its own check would copy the same logging into every link.

Every UiPort implementation must change its signature. That includes the quiet, silent and recording test doubles, which should answer false. This fake records URLs and answers from a toggle, urlsOpen, which is true by default. The tests should check the encoded query, that no log85 appears while opens succeed, and that log85 carries the exact URL once urlsOpen is set to false.